A value typed over a field's limit is wiped at once, so the user loses what they typed and sees an empty field. Instead the text should stay as typed and shown in red, with the error in the status bar and one beep. Nothing should be calculated from that field until it is corrected or left. Leaving the field clears it and shows the error again.

Right now OnChange wraps every change handler in a counter, changeDepth, and InChangeHandler reports whether one is running. The status bar leans on this. When a field is emptied from inside its own change handler, the handler runs a second time. NoticeHolds then lets the earlier error notice survive through noticeError_ and InChangeHandler, and Beep marks that notice as an error. That bookkeeping only exists because refusing a value means emptying the field immediately.

Once the over-limit text is kept and marked red, clearing happens on exit, so the change handler no longer runs again inside itself. I can drop changeDepth, InChangeHandler and its declaration. NoticeHolds goes back to being true only for a notice set during the current input, and noticeError_ no longer needs to be set or checked. OnChange becomes a plain forward to fn.

The limited-field logic has to keep the red state per field. It must also make the exit handlers clear the over-limit text first and repeat the error and beep. Tests should pin these down:
- the text is kept and shown red, and the value is 0;
- the panel shows the error and there is exactly one beep;
- dependent results stay unset, for example N/A or no material list;
- after leaving, the field holds the cleared or default text and is no longer red.

Sfmin after leaving should show the 1.50 default.